Generating terrain can overwrite its own inputs. If the output path names the project file, the height map, the minimap, the texturing guide, the filter guide, the tile template or the texture list, the run may write over a file it still has to read, or one the user cannot get back. Generation should refuse such an output before it opens anything and tell the user which input the output would replace. This applies from both the command line and the editor.

GenerateTerrain finds the template through FindDataFile, loads it, and only then builds a TerrainJob from ResolveProjectPaths(settings, options.lookup). Nothing compares resolved.outputPath with the files the run reads. The job and the output factory then open everything, so an output that lands on an input is not noticed. I want the check at the start of the function, before LoadTemplate. That means resolving the paths once, early, and handing the same resolved settings to TerrainJob, so the check and the run cannot disagree about where the files are. The project file path is not part of ProjectSettings. GenerateOptions needs a projectPath field, and the callers fill it: the CLI passes the project argument and the GUI passes the document's filename. The texture list is an input only when a texturing guide is set, so I add it only when texturingGuidePath is not empty. Empty entries such as an unset guide or no project path must not match anything, and the shared InputAtOutput helper in output_guard needs to handle that. Whether it compares by equivalence or by normalised path still needs a look. On a match I show OutputIsInputMessage and return an empty result, as the template failure path does. The inspect command's preview gets the same guard.

A test should point the output at each input in turn and check three things: the message names that input, the run returns without writing, and the input's bytes are unchanged.